Key codes for Enter, Return, Escape, Delete, Backspace, Tab and the arrows are written as bare numbers like Chr(13) or 27. They are scattered through the key translator, the dialog button handling and the calculator and tape handlers. Readers must decode them, and the copies can drift apart. The values should have one named home that every place shares.

Today KeyText maps Qt keys to magic numbers: Key_Enter to Chr(3), Return to 13, Escape to 27, Delete to 127, Backspace to 8, Tab to 9, and the arrows to 28 through 31. The header comment repeats that whole table by hand. PressDialogButton compares against Chr(13), Chr(3) and Chr(27). Window1's Event_KeyDown tests code against 3, 27 and 127, and ListBox1_KeyDown checks Chr(13). Each place hardcodes the same values on its own, so a typo in one of them would silently break a shortcut.

I'll put the codes in a small shared KeyCodes.h as KeyCode::Enter, Return and so on, and include it from the key translator header and the Window1 sources. I'll also shorten the comment so it points there instead of restating the numbers. Keeping a separate copy in each file is what the current code does, and it is the duplication I want to remove. The values must stay exactly the same, so behaviour does not change. A test should check that KeyText still returns each of these characters with the same numeric value for the corresponding Qt key. Other handlers with bare numbers probably exist and still need a look.